The engine always runs the widest loop set the CPU supports, and nothing lets users force a narrower one or see which one is active. They need an environment variable for this, QUORVALINE_LOOP_SET. If it names a set that is unknown or that this CPU cannot run, importing the module must fail loudly rather than silently fall back.

Today BlockProgram defaults to best_loop_set(), so every program runs the widest set. Nothing outside the engine can pin a narrower set to compare results or work around a problem, and the AVX-512 set is new. The choice from the environment gets resolved once, in loop_set_choice(). When the name is bad, that function keeps the widest set and returns an error string instead of faulting. The reason is that it is also called from outside the Python layer, so the binding has to decide how to report the failure. In PyInit__quorvaline, right after check_interpreter(), I raise ImportError with that message whenever the error is non-empty.

I place the check before the g_module fast path, so a repeated import re-reports the error too. An unset or empty variable is not an error. Tests should cover an unknown name, a set this CPU lacks, and an empty value. They should also confirm that loop_set() reports the forced set.